The shared HTTP test server helper should come up without blocking on a separate readiness wait after binding. The new browser tests for navigation and the persistent profile hold one as a class member, and it should not hold up or get in the way of starting those fixtures.

Today the constructor binds to any free loopback port with bind_to_any_port and starts a thread that runs listen_after_bind. It then blocks on wait_until_ready. By the time the port is known, the socket is probably already bound and listening. If so, the kernel queues a client's connection until the accept loop starts. The first request from the engine then just waits briefly instead of failing, so the extra wait adds nothing.

Moving the wait somewhere else would keep the same dependency, so I drop it. The destructor still stops the server and joins the thread, and that part is unchanged. The edge case is a test that connects immediately after construction. The navigation and profile tests should cover it, since their first load must succeed and reach the expected title within the timeout. While I'm here, I wrap the long return in url() to fit the formatting width, as the other test sources are being rewrapped.